Report layouts have no way to draw a chart. Users want a chart element that plots the main pipeline's rows as bars, optionally one chart per group, with reference lines. It should be described in the layout's JSON and documented in the format's header comment, so authors know the keys.

The header comment documents the JSON layout format: bands, elements, fonts, millimetre measures, and the rule that unknown keys are errors. Element kinds are drawn from a fixed name table, and nothing there plots data. The chart element is being added everywhere else: a kind named "chart", a "chart" object with label, labelMask, series and references, binding against the main pipeline, and drawing through ChartDrawing. This comment should describe it, or authors won't find the keys. I'll add an example and say that "over" names the group (the whole report when left out), that the element's mask formats values and the scale, and that its font sets the texts. Layout details I'll leave to ChartDrawing.h rather than repeating them.

Binding rejects unknown series or label fields, and a bad labelMask becomes a LayoutError. A round-trip test that includes a chart in a summary band should check that the writer and reader agree on the new keys.